When a file with an ID3v2 'ID32' box is rewritten and the metadata services are present, the tag is re-serialized from its parsed object even if nobody touched it. Its bytes, and possibly its size, change. An untouched tag should be written back exactly as read; only a newly built tag should be serialized.

Today the ID3v2MetaBox keeps `rawTag` only when no Id3TagOperations are installed. BoxWriter::Visit writes through `ops->write` whenever there is a tag object and a write op. So an unchanged tag gets rebuilt by the serializer. That can drop padding or frames the reader does not model, and can change the box size, which moves what follows and defeats writing in place. I want the box to hold the bytes as read alongside the parsed tag. The writer then emits `rawTag` while it is non-empty and uses `ops->write` only when it is empty.

PutId3v2MetaData::Apply already clears `rawTag` when it installs a new tag, so that becomes the signal that a writer replaced it. The read path still needs a look, to be sure it fills `rawTag` even when the operations parse the tag. I'll update the header comments to state this contract. A test should pin down two things. A rewrite with no ID3 changes leaves the 'ID32' bytes identical. A put of ID3 data yields an empty `rawTag` and serialized output.